When the log folder cannot be created, the warning only says that the *LOGS* folder could not be made. It does not say which folder, or its Linux path. Nothing reaches standard error either, and that is where a cron job is watched. When the cause is a missing folder behind the drive, such as a HOME that does not exist, that missing folder should be named in the warning and also written to standard error.

Right now CreateLogFolders, when CreateIfMissing(g_logFolder) fails, puts a fixed text on status line 1, turns logging off and posts the same text. That text names no folder. Because logging is off from then on, the text never lands in a log. For a system user whose HOME is absent, the default drive map puts C:\Logs under that HOME, and nothing anywhere says the HOME is the problem. I'll build the first line from FolderWithLinuxPath(g_logFolder). When MissingDriveFolderText gives a non-empty cause, I'll append it after ": ", so nothing dangles in the other case. The rest of the warning stays as it is. I'll write that same first line to stderr with a "tarvenholm: " prefix and flush it, since no log holds it. I want stderr to carry only the line that identifies the folder, not the disabling note.

The lock refusal at Start and the recycle-folder warning should name the missing folder in the same way. A test should run with a HOME that does not exist and the default drives. It should expect the exact stderr line with C:\Logs, its Linux path and the missing-folder sentence. It should expect the refusal naming the same folder, exit code 3, no copy made and no HOME created.